Planning a pass takes too long. The station plans a pass just before it starts, and for a high pass with a track sampled once a second, working out the azimuth and elevation schedule is slow enough to matter. Make PlanPass faster without changing what it returns. For the same track, motor ranges and horizon mask, it should choose the same poses and report the same pointing errors, up to rounding. I also want a way to measure it, using a real pass that culminates above 60°, so that future changes to the planner can be compared.

The planner is a dynamic program over a grid of azimuths, one row per track sample. For every sample and every azimuth column, bestAt finds the elevation angle nearest the target in that vertical plane. It keeps that angle above the mask, or below 180 minus the mask of the opposite azimuth when the target is behind, and clamps it to the motor's limits. Then it scores the pose with Separation(PointedAt(p), d). The backtrack at the end calls bestAt again for each chosen cell. The inner loop therefore runs samples × columns times, and each call does the same expensive work.

Most of that work repeats. Each call takes sin and cos of the target's elevation and cos of the azimuth difference, and calls mask.At once. Yet the column's azimuth and mask limits depend only on the column, and the target's trigonometry depends only on the sample. Separation then rebuilds two unit vectors from angles and adds more trig, including for the common case where nothing was clamped.

I will precompute the repeated values once. For each column I store its azimuth, its sine and cosine, and the two elevation limits the horizon allows: mask.At(az) and 180 − mask.At(az + 180), with the same arguments used today. For each target I store the sine and cosine of its elevation and azimuth. bestAt then takes a column and a target and gets cos and sin of the azimuth difference from the angle-difference identities. Memoising mask.At inside the mask would be less direct, because the planner already knows its grid is fixed.

For the error I use two closed forms instead of Separation. If no limit moved the elevation, so E is exactly free or free + 360, the pose is the foot of the perpendicular from the target to the column's vertical plane. The distance is then asin(|cosEl · sinDiff|). I prefer that to acos here because acos loses precision near small errors, which are the ones that matter against the threshold. The exact float comparison is fine: E keeps the same value when max, min and clamp leave it alone. If E was moved, I compute the dot product cosE·cosEl·cosDiff + sinE·sinEl of the two unit vectors and take acos clamped to [−1, 1]. That also holds beyond 90°, where cosE is negative. The asin argument is capped at 1 as a guard.

Edge cases to keep in mind: a target at the zenith, where cosEl is 0 and the error is 0 in every plane; a target exactly in or opposite the column's plane; targets behind and below, where free is shifted by 360; and clamps from the mask and from each motor limit. The initial row, the main loop and the backtrack all need to switch to indexing columns and targets, so the recovered poses match what the costs were built from. The extra arrays, one per column and one per sample, are small next to the cost and came tables.

A test should compare the new bestAt, through PlanPass, against the old Separation-based error over random targets and each clamp case, within a tight tolerance. It should also check that whole plans for recorded passes produce identical poses. For speed, the benchmark will plan the first pass of the near-earth set above 60° with a one-second track and report the median of five runs.